The lexicon's per-word part-of-speech tag lists need to be what the tagger can rely on. That means the word list's tags ordered most frequent first, and no proper-noun tags on common words. Hand-set tags for specific words must be honoured. A homograph's missing part of speech goes last. This needs a regression test so the ordering cannot drift unnoticed.

The built lexicon already has a fixture, BuiltLexicon, with tests on homograph pronunciations. Nothing pins down the tag string that lexicon_tags returns for a record found by lexicon_find. The tagger reads that order as a frequency ranking, so a build change that reshuffles tags or leaves proper-noun tags on ordinary words would silently hurt tagging. I'm adding a table-driven test over a few words, each chosen for a different rule. "record", "wind" and "object" are homographs whose missing part of speech has to come last. "park" is a plain common word, and "boston" should keep NNP. "may" keeps MD first with NNP second. "her", "there" and "of" check multi-tag and single-tag ordering. "nineteen" checks CD, and "don't" checks a hand-set combined tag from data/lexicon_tags.txt, written with a pipe.

Exact string comparison is the point here, because order is the property being protected. I assert that each lookup returns 1 before comparing, so a word missing from the lexicon fails clearly and names the word.